The built-in tool list has no way for the agent to render UI, preview media files, or run OCR. The tools exist to be wired in, but the agent cannot call them today. They should be available as built-in tools, named render_ui, preview_media and ocr. OCR should appear as a deferred tool under the local profile.

Right now built_in_tools in this file builds the tool list as the file tools (ls, read, edit, glob, grep, write), the process and python tools, and the web search and fetch tools. Nothing renders UI, previews media, or runs OCR. I'm adding three entries at the end of the list. RenderUiTool takes no arguments. PreviewMediaTool and OcrTool take cwd, because they resolve relative file paths against the working directory, and the new path::extension_text helper is probably what they use to classify files. I'm also adding the three headers.

The listing test pins down which kind each tool gets. Under the local profile, render_ui and preview_media join the static set, and ocr is the only deferred tool. Under the cloud profile, none of the three should appear in the lists. The stdio test's deferred listing now expects total 1 with ocr as the name. I still need to check that the profile filtering actually hides these tools in the cloud profile. The Ocr method family handler gets registered separately.